The source files are formatted inconsistently. Some short functions sit on one line and others are split, long calls wrap in different styles, and access specifiers are not indented the same way. I want the code brought to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, Upper is a one-line function body. The std::lower_bound call in CountryTable::CountryOfAddress wraps its arguments and lambda in a different style from the rest of the code. The other files have the same kinds of drift: one-line destructors and helpers, `public:` flush left rather than indented by two, chained if/else on single lines, and trailing comments aligned by hand. The cause is that no single formatter style is applied. I'd rather run the formatter across the sources in one pass than hand-edit the spots I happen to notice, because hand edits would drift again.

Every change must be whitespace and line breaks only. In CountryOfAddress, the lower_bound comparator, the "Unknown" return and the substr offset of 7 must stay exactly as they are. The brace-initialised kEntities table also has to keep its seven entries. To test this, the existing tests should pass without change, and the code should probably compile to the same behaviour. CI could also check that the formatter reports nothing left to change.